Today a dialog remembers its answers only in its own value file, and an answer asked for by two dialogs, the required flow per grille, has to be copied into both files on every OK. Nothing records the building as a whole, so after switching folders or restarting, the calculation cannot be brought back from what was answered. The wanted outcome is that a folder keeps all the answers of a building in one place. Each dialog should show those answers again when it is created, including checked buttons and combo boxes, so a building comes back intact after folder switches and a restart.

Right now `EditTextsAtCreation` builds a dialog's texts from its start texts and then from the lines of its own value file in `dir`. An answer shared between dialogs is kept in step by `ShareAnswers`: after an OK it rewrites every other dialog's value file with the new line, reading that file's texts back through `EditTextsAtCreation`. Only edit boxes come back this way. The checked radio button and the combo box's choice are not restored, and there is no single record of the building that a command could replay.

I want a building file in the folder holding every answer once. `EditTextsAtCreation` should take its texts from the value file and then lay the building file's answers over them, so the building file wins and the value file stays a fallback. I keep the two-argument overload, reading the building file from `dir`, for existing callers. I add an overload that takes an already-read `BuildingFile`, so a caller restoring many dialogs reads the file only once. `InputAtCreation` goes beside it and assembles a full `DialogInput` as the dialog's OK would pass it: the edit texts, the checked choice, the combo index for `OKBottomDlg2`, and the combo text, which falls back to the first item.

With one building file, `ShareAnswers` and its rewriting of other value files goes away. The shared key becomes "required_flow" in the building file. `IsSharedAnswer` keeps its meaning, but its comment now says the answer is held once and shown afresh. `ConfirmDialog` has to rewrite the building file on acceptance, and the dry-run `Write` flag must cover it too. That flag lets the restore run confirm dialogs without writing anything. Because commands confirm under the folder lock, I note that on `ValueFileTarget`. On the command side, the wizard order moves into a helper shared by `NewCalculation` and a `RestoreBuilding`. The restore replays the wizard's dialogs on a copy of the record, so a refusal among them leaves the record untouched.

Edge cases: a missing or unreadable building file must fall back to the value files and then the start texts. A short value file leaves the remaining boxes at their start texts. A building file whose answers a dialog refuses must not half-apply. The test should drive the wizard, switch folders away and back, and restart. It should then compare each form's edit texts, checked buttons and combo text and index with what was confirmed, and check that the restored record matches.